The unit simulator answers every MSG_FRAME_SENT with a MSG_NEXT_FRAME pull straight away, so the frame rate is set entirely by how fast the client sends. A real unit paces its pulls, and clients need to be tested against a slower puller. I want a way to set a shortest time between two pulls, exposed on the command line as --pull-interval with a value in milliseconds. A frame-sent that arrives too soon should be answered once the interval has passed. A pull still waiting when the share ends should be dropped and never sent.

Today the control loop blocks in poll with no timeout. For each whole message it calls ControlUnit::onMessage and sends the replies at once, so a pull only ever goes out as a direct reply to the client. To space pulls, the unit has to be able to say "not now, at time T", and the loop has to wake at T even when the client is silent. Sleeping inside the message handling would stall every other connection and the listen socket. Instead, onMessage takes nowMs and returns an optional pullAtMs. Each connection stores that time. On each pass, before building the fd list, the loop goes over the connections under controlMutex. For any connection whose time has come, it calls duePull and sends the result. Otherwise it takes the smallest remaining wait as the poll timeout, and leaves the timeout at -1 when nothing is waiting.

The unit remembers when it last pulled. The first pull, or any pull with pullIntervalMs at 0, goes out immediately, as before. The frame budget is still counted when the pull is deferred. A deferred pull must be dropped if the share ends in the meantime. duePull therefore returns empty unless a pull is pending and the unit is still sharing, and a new share request clears the pending flag. Connections that are closing are skipped. After a stale entry fires, pullAtMs is reset so it fires only once.

Options gains pullIntervalMs with a default of 0, and the command line gains --pull-interval, limited to 0 through 3600000, along with its help text. The command-line tests need the new flag in both the full-options test and the refused-arguments test. A wire test should check that, at 300 ms, the recorded times of two NEXT_FRAME pulls are at least 300 apart. It should also check that a FRAME_SENT followed quickly by a STOP yields only the stop answer, with nothing sent afterwards.